When a handshake command is refused, the keyboard receives no handshake text. The wire trace should then show the next report in full, for example the leave command. Only the data report after an accepted handshake command should be masked. Otherwise a trace taken while diagnosing a failed handshake could hide exactly the traffic being investigated.

The tracing transport writes one line per report in both directions, with ">" marking what is sent. The report that carries the handshake text is masked. DeviceLink::Handshake sends that text only when the keyboard accepts the command. If the command is refused, TwoPacketExchange returns after the first Exchange and no data report follows. I need to check how the tracer decides which report to mask. If it masks whatever comes after a handshake command, without looking at the answer, it would hide an unrelated report such as the leave command. The masking should follow an accepted answer, not just the sent command.

The test should reproduce this with the fake keyboard. The responder answers with the echoed code and result 0 for CMD_HANDSHAKE, and result 1 for everything else. Handshake must then fail and LeaveDevice succeed. In the trace, the line before the last must be the leave command in full: "> 01 0f 00 00 00 00 00 00 00 00 00 00 00 00 00 00 10". The existing test keeps covering the accepted case, where one line is written per report both ways.